When the app is left open across local midnight and nothing is written to the database, the home agenda, the upcoming alerts and the report figures keep showing the previous day. They should move to the new day at its first moment, including in zones like Cairo where a day has no midnight, so users see today's sessions and tasks without restarting.

Right now homeStateProvider and upcomingAlertsProvider read clockProvider's now() only while they are being built. They rebuild only when one of the lists they watch changes, or when databaseSoundProvider changes for the home state. With the database quiet overnight, nothing marks them dirty. The agenda's "today" and the alerts stay anchored to a time that is already in the past. The report summary has the same problem.

I rely on localDayProvider, a provider that changes at the next local day start and then arms itself again for the day after. Each of these providers just watches it. This keeps the midnight scheduling in one place and does not run a polling timer in every consumer. I watch it before reading the clock so the rebuild picks up the fresh now(). The tests should pin a few things. Only the clock moves, and every input is settled first. The agenda moves at the first midnight and again at the second, which shows the wait was armed again. This should hold in Cairo, where on the test's day the clocks go straight from 00:00 to 01:00, and in UTC. Report figures should carry the new timestamp.